Two UI test programs each repeat the same setup at startup. Each makes a temporary home, creates an owner-only runtime folder, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it. The copies can drift apart. The tests should share one setup so every run stays isolated in the same way.

Right now the chart-windows test's main builds a QTemporaryDir and makes a "runtime" folder under it with owner-only read, write and execute permissions. It then sets XDG_RUNTIME_DIR to that folder and XDG_CONFIG_HOME to "config" under the temporary home, all before QApplication is constructed. The main-frame test has a second copy of the same block, with a comment saying that the single-instance socket and the settings belong to this run only. I am moving this into a shared header under tests/app/ui, as a small RAII object named PrivateHome. Its constructor does the setup, and it holds the temporary directory until main returns.

The ordering still matters. The object has to be declared before QApplication, so the environment is set before Qt reads it. It also has to outlive the test run, so the folder is not deleted underneath the socket or the settings. I am keeping the permission call, because Qt probably complains about a runtime folder that anyone else can read. A useful check is that both tests still pass when they run at the same time, which shows their sockets and settings do not collide.